Persist keys are refused today whenever they contain a path separator, so a key like "strategy/positions", which only wants to store its state in a subdirectory of the state directory, fails with a ValueError. Keys should be allowed to name any file inside the state directory, subdirectories included. Only keys that are absolute, contain a NUL character, or climb out of the directory through ".." should be rejected. The error message should describe that rule.

Right now check_key fsdecodes the key and refuses it in several cases: it is empty, it is exactly "." or "..", or it contains "/", os.sep, os.altsep or a NUL. That is stricter than the directory needs. Its real job is to keep a key from naming something outside the state directory, and a key with a subdirectory component does not do that. I want to keep only the cases that really escape. Those are an absolute path, which I detect with os.path.isabs, a NUL, and any path component equal to "..".

To find "..", I normalise altsep to sep when altsep is not None, split on sep and compare each part to "..". A substring test on ".." would wrongly reject names like "a..b", so I compare whole components. I no longer need the hard-coded "/" global, because on platforms where "/" is not sep it is altsep anyway. The empty key, "." and names with a trailing separator are now left to the file system, which will raise its own error. I state that in the comment so it does not read as an oversight. I use zv::truthy for the isabs result, since that helper now lives in zv.

Tests should check that "a/b" and "a/./b" are accepted. They should check that "../x", "a/../../x", "/abs" and a key with a NUL are rejected. On Windows, a backslash "..\\x" should be rejected through the split on sep. "a..b" should pass, and bytes keys should go through fsdecode the same way. The expected ValueError text should match the new wording. Callers that create the file probably need to create missing parent directories, and I should check that.